The BoQ test that checks the silent walk stops on the first item with cleared totals sets up a report without its work pair. A real report always has one. The test should mirror a real report's setup and teardown so that it exercises realistic state and cleans up after itself.

Right now the test TheSilentWalkEndsOnTheFirstItemWithClearedTotals creates the fonts and six labels and builds the BoQ descriptor. It then goes straight into lm_boq_first_item and lm_boq_walk_sections. No work pair exists at that point, even though every real report has one. The walk probably touches the work pair now, or soon will, which is likely why other code is being reworked alongside this. Either way, the test runs in a state no real report reaches. I want to create the work pair with lm_work_create right after the descriptor is built and assert that it returns 0, just as the descriptor call is checked. A short comment will say why.

Teardown has to mirror setup. lm_work_delete goes after the page loop and before lm_boq_free_descriptor, so resources are freed in reverse order of creation. That keeps the fixture from leaking state into later tests. The assertions on have_item and on the page text stay as they are. The test still pins down that the walk stops on the first item with cleared totals, now under a realistic setup.